Two command-line tests, the one on import reporting left-out records on standard error and the one on reading commands leaving the file alone and reporting damage, each carry their own copy of the same helper. That helper runs a command against the test environment and keeps its standard output and standard error for checking. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run a command and inspect its output, with both tests keeping exactly the same checks and behaviour.

Right now ImportReportsLeftOutRecordsOnStandardError and ReadingCommandsLeaveTheFileAndReportDamage each declare local `out` and `err` strings and a `run` lambda. That lambda clears both strings, wraps them in QTextStreams, and calls CommandLine::Run with the shared `cli` environment. The two copies are identical. More tests that run commands are probably coming, and each one would paste the same block again.

I'll pull this into a small struct placed just before the CommandLine tests. It holds a const reference to the CommandLine::Environment and owns `out` and `err`, and its call operator does what the lambda does now. I prefer a struct to a free function that returns a pair because the tests read `out` and `err` after every call. Keeping them as members lets each test bind `const QString &out = run.out, &err = run.err`, so the rest of the test body stays unchanged and calls `run({...})` as before. Declaring the references const also stops a test from writing into the buffers by accident.

One edge case is lifetime. The struct stores a reference to `cli`, so `cli` must outlive the runner. In both tests `cli` is a local declared before the runner, so that holds. Clearing both strings at the start of each call still matters, because assertions check only the latest command's output. The tests' existing checks already pin this down, so they should pass unchanged. Other tests, such as CommandsOnAFreshHome, may have similar code that could adopt the struct later, but that needs a look before I touch them.